A day record whose kind field is 0 but which carries an arrival time, with no departure yet and no hours counted, should be read as a work day for that date with the arrival kept. It should not be read as a balance reset. Today such a day is probably mistaken for a reset, which drops the arrival and misstates what the record means.

The reader turns each semicolon-separated line into a record with a kind, a month key, a date, start and end minutes, an amount and a trailing number. A genuine reset, such as "09-12-69;0;-;-;-;0;53;Nulstillet", has kind 0 and dashes for both times. My guess is the reader maps the kind field 0 straight to K::Reset. That would also swallow a day where someone has clocked in at 08:00 and not yet left, since that line too has kind 0, a zero amount and an empty end. What tells the two apart is the arrival time. So a record should count as a reset only when the kind is 0 and no start time is given. With a start time it should be K::Work, with start 8*60, end -1 and amount 0. I don't want to key on the note text "Nulstillet". The note is free text, and the new case deliberately carries "x".

In the test I add the line "10-12-2026;0;08:00;-;-;0;53;x" just after the 1969 reset. I expect it as {K::Work, 202612, QDate(2026, 12, 10), 480, -1, 0, 53}, and the reset before it must still read as a reset. Inserting the line shifts the positions of the later unreadable lines, so reader.unreadable() has to become "8" and "9" instead of "7" and "8".